The main window still carries the scaffolding for commands that were "not available in this build yet". The frame disables and tooltips buttons for such commands at startup, and it keeps a helper that prints a "not available" line. Every command button is now backed by a real handler, so this stub machinery is dead weight. It should go, leaving all command buttons enabled as ordinary controls.

Right now the frame constructor calls DisableUnbuiltCommands after CreateControls. That method walks UnbuiltCommandIds from unbuilt_commands.h, finds each button, disables it and sets a "Not available in this build yet." tooltip. ReportNotAvailable writes "%s: not available in this build yet." to the output. The test table now marks every button as built, so the list probably has nothing left in it. I could leave the loop in place and run it over an empty list, but keeping code that cannot matter is misleading. I'd rather delete both methods, their declarations in the header, and the include. I'll grep for any remaining ReportNotAvailable callers and check whether unbuilt_commands.h has other users before I drop that file.

The button test then simplifies. I can remove the per-row `built` flag, the std::find against UnbuiltCommandIds and the `<algorithm>` include. In their place it should just assert that every command button is enabled while still checking its label and handler. While I'm touching the tests, the screenshot helper reads its folder through ScreenshotFolder() in place of a raw getenv call, so `<cstdlib>` goes from there too.